The subtitle-lines benchmark takes a second argument for the number of subtitle lines, but its usage comment never says so. Whatever number is passed is written straight into the setting without bounds, so a value like 0 or 9, or non-numeric text, puts the window in a state the app itself never allows. The printed output also always says "5 lines", even when another count was asked for, so results taken at other line counts are mislabelled. The benchmark should document the argument, keep the count within the range the app supports, and report the count actually measured.

Today `main` sets `SettingsKeys::subtitleLines` from `atoi(argv[2])` when a second argument is given, and from 5 otherwise. Two printf calls then hard-code "5 lines": the window-size line and the per-hypothesis summary. The header comment lists only the minutes argument. So a run at three lines prints a window size and timings labelled as five lines. Anyone comparing runs would take them for five-line numbers. An out-of-range or garbage argument (atoi gives 0 for text) is passed on unchecked.

I want the count in one place. I'll compute a `const int lines` once: clamp `atoi(argv[2])` to 1 through 5, or use 5 when there is no argument. That value goes into the setting and into both printouts, so the label always matches the measured configuration. I clamp rather than reject because the benchmark is run by hand from the desktop script, and a nearby valid count is more useful than an abort. The upper bound of 5 matches the existing default and the old hard-coded label. I'm assuming the setting itself tops out there, which I should confirm where the setting is defined. `std::clamp` needs `<algorithm>`, which I should check is already included here. The usage comment gains "[lines, 5]" next to the minutes argument.

The other printed labels, "thick outline" and "translated", still match fixed settings in this file, so they stay literal. Adding `%d` means passing `lines` in the right position: before the `qlonglong` count in the summary, and after width and height in the window line. A mismatch there would print garbage silently, so those format strings are the thing to read twice. There's no automated test for a benchmark. A manual run with 3, with 0 and with no argument should print 3, 1 and 5 lines respectively.